When a poll reply leaves items that must be fetched again in smaller parts, and that catch-up stops at its page limit before reaching the reply's "seq", the next poll can fire at once. Repeated cut rounds then hit the server back to back. Polls after a catch-up should keep the normal minimum gap, counted from the catch-up's last request.

In `yokla`, when `gelen_veri_isle` reports `yeniden_sor`, I call `eksik_ogeleri_al` up to the reply's "seq". Today I only look at whether it returned an error. `eksik_ogeleri_al` now returns an `EksikAlimi` with `hata` and `yarim`, so I have to read `alim.hata` instead. The next poll's timing probably comes from `y.son_baslangic`, which is set when the poll starts. A long, paginated catch-up can use up that whole interval. When the round is cut at its page limit, the next poll, which goes on from the document's "seq", is then due at once. Pages and polls then run back to back.

I could sleep inside `eksik_ogeleri_al` or add a special flag, but the existing pacing already does what I need. So I reset `y.son_baslangic = Saat::now()` right after the asking, whatever the outcome, before any `yoklama_hatasi` return. On the session side, the same function's `yarim` result has to end the session. Otherwise later frames would carry a "seq" past what is still missing. I return `Bitti` there, and the rejoin waits out the thread's delay. Tests should check two things. First, after a cut round, the next poll comes no sooner than the minimum interval after the last page request. Second, a session "veri" message whose catch-up stops short ends the session.